The big green readings displays always use a fixed 40-pixel font. When the board sends a long value, the text runs past the edge of its field and is cut off. Every reading should stay fully visible in its display, and normal-length values should keep the large size.

Right now BuildReadingsPage gives every display the same Arial/Liberation Sans font at a hard-coded 40 px. SerialPortNG1RxClusterEvent then hands whatever text varnix::ReadCluster returns straight to setText on Displays[shown->display - 1]. Nothing checks whether that string fits the field, so a long formatted number, probably with the locale separators from numberFormat_, gets clipped. Shrinking the base font for every display would fix the overflow but would make the common short readings harder to read. Instead I want to fit each update on its own: start from the base size and step down only until the string fits the field's width.

I'll put the base size and the fitting logic in a small standalone helper. The form then uses the same constant when it builds the displays, and the logic can be tested without building the whole form. Some edge cases need care. The size must go back up to the base when a later value is short again, so each call starts from the base rather than from the current font. Empty text should simply stay at base size. There should be a minimum size so a very long string can't shrink to nothing. A test should check that short text keeps the base size, long text ends up at or below the field width, and a short value after a long one returns to the base size.